The output writer already refuses a print-to-file name that leads somewhere the user did not choose: another user's link in a folder others can write in (as the name or a folder on the way), another user's file in a shared sticky folder, the folder's own lock file, or a name the system cannot look at. The print dialog does not check this itself. When "Stampa" is pressed it should refuse the same names, stay open with the writer's exact explanation, never show Qt's own overwrite box first, and leave every refused file untouched. Then the user can pick another name on the spot.

Today the refusals happen at the writer. `EsaminaUscita` looks at the chosen name, and the tests in this file pin what the writer refuses and that refused files keep their bytes. The print dialog is plain `QPrintDialog`. When "Stampa" is pressed with a file name typed in "File di output", Qt runs its own check of that name. That check can pop its own `QMessageBox`, probably the "overwrite?" question, and then the dialog closes. Only later, at the writer, does the user learn the name is not allowed. By then the dialog and its settings are gone, and the reason arrives detached from the choice that caused it.

I want the refusal at the moment of choosing. The dialog should refuse the name before Qt's own check runs, keep itself open, and show the same reason the writer would give. So the explanation has to come from one place. I'll have a function that turns a name and its examination into the refusal text, `RifiutoDellUscita(scelto, EsaminaUscita(scelto))`, plus a fixed title for the warning. The dialog gets this through a single call that installs the check on a given dialog, which I'll put in a header of its own next to the other platform pieces. I could instead check after `exec()` returns and reopen the dialog on refusal. But that flickers, loses what the user set, and still lets Qt's box appear first. Subclassing `QPrintDialog` to override accept would also work. A hook applied to any dialog, though, keeps the call sites unchanged apart from one line.

Several cases need care. Another user's link counts whether it is the name itself or a folder on the path. The text names the link found on the way (`via`), not the full chosen path, and names its owner once. The text says this is the program's own rule, so it holds whatever the kernel's protected-links setting is. For another user's file in a sticky folder, the text names the owner. The lock file gets a text saying it is the program's file, not a document. A name that cannot be looked at, such as one going through a regular file, carries the system's reason from `strerror(ENOTDIR)` in the local encoding. Every text ends with the same invitation to choose another name. Only the superuser can create files and links owned by another user, so those rows run as root only and otherwise print a note saying they were skipped.

For the test, I drive a real dialog. I find the printer combo and the filename line edit by their object names, and the button box by its type. I select the last printer entry, probably the print-to-file one, type the name and click Ok. Then I check that the dialog is still visible and was not accepted. A short timer watches for any visible `QMessageBox`, rejects it and records a failure, because Qt's box appearing means my check came too late. If the dialog's widgets cannot be found, the test fails loudly rather than passing quietly.

Each row pins three things. The refusal text equals the expected Italian wording. The dialog stays open. Exactly one warning with the refusal title and that text reaches the captured messages of `ConMessaggi`, which are cleared before each click. After all rows, the document, the lock file and, as root, the sticky-folder file must still hold their original bytes. That proves nothing refused was written through.

Besides the new hook and the shared refusal text, every place that opens a print dialog probably needs the one-line installation. The writer should build its message with the same function so the two texts cannot drift apart. Those call sites still need a look.